Today the template plan "Starter" is protected only in the plan window. The archive's DeleteDocument should refuse it too, whoever calls, so the stored document survives. ShowError should then explain why: the plan is copied into the profile of every new domain and may not be removed.

The plan window already keeps document 100, the "Starter" template, from being deleted. After a delete attempt through the window it stays stored, the list still has two rows and it stays selected. What I have not pinned is whether the guard sits in the window or in the archive. If it lives only in the UI, any other caller of Dbpack->DeleteDocument could remove the template that every new domain copies. So I want the refusal at the archive layer, with a result code that ShowError can turn into a readable box.

The test extends the existing template test. It clears Boxes and calls DeleteDocument directly as the current employee on DOCID 100, passing 2 as the third argument. It expects -1, the stored document still present, and, after ShowError(result), exactly one box. That box's text must end with the line naming "Starter" and saying it is copied into the profile of every new domain and may not be removed. I check the ending only, because the box probably carries a general lead-in before that line.